Every command to an emulated device finishes instantly, so a test cannot land a signal or a kill at a chosen moment of a run in real time. A device's JSON config should accept a per-device latency in milliseconds, from 0 to 10000, that each command waits, as a slow drive or bus would.

Right now EmulatedTransport::execute checks the index against devices_, and for an out-of-range index it returns NoDevice. Otherwise it hands the CDB straight to the device's drive with no delay. A run over emulated devices therefore finishes almost at once, and there is no window in which to interrupt it. I'll put a latencyMs field on DeviceConfig, defaulting to 0, and read it in ReadDevice as "latency_ms", bounded 0 to 10000. That means adding the key to the onlyKeys list so it is not rejected. The header comment that documents the JSON keys needs the new key too.

In execute I sleep with std::this_thread::sleep_for before the drive runs the command, and only when latencyMs is nonzero. Doing it per device in the transport means every command pays the delay, faulted ones included, and the drive model stays untouched. The NoDevice path returns before the sleep, so a bad index stays instant. Tests should cover these cases: a latency makes a command take at least that long, 0 adds nothing, and values above 10000 or below 0 fail config parsing.